Today the sorted-sample estimator runs sixteen samples at a time in fixed groups. A group stops only when all of its samples have finished, so a lane whose sample stops after one pass sits idle while a neighbour runs many. Callers that have a whole row or table of sorted 25-pixel samples need a batch entry that keeps every lane busy. It must still give each sample results bit for bit equal to the one-sample estimator, and it must refuse the same samples.

The header already offers mmm_sorted_lanes on one or two PixelLanes groups, and those run as fixed blocks. A row of patches is cut into groups, and each group's passes run until its slowest sample ends. Pass counts vary widely, so many lanes idle. I want an entry point that takes count samples and refills a lane with the next waiting sample as soon as its own sample stops. Each kept range's sums are exact whole-number sums, so a sample's results do not depend on which lane ran it or what ran beside it. That gives bit-for-bit agreement with mmm_sorted_whole. I declare a small per-sample result struct with a taken flag, because lanes can refuse a sample (blank pixels). Its fields are left unset when refused.

I offer two forms. One reads samples already sorted in columns, with place q of sample k at z[q*stride+k] and stride at least count. The other pulls sixteen sorted samples at a time through a callback. The callback form lets the search code sort patches on demand instead of building a whole table, and the row-patch filler it needs has to be written to that signature. Lanes past count are read but ignored. Tests should mix many-pass and one-pass samples so lanes keep stopping and refilling. They should cover every lane width, with samples that have blank pixels and a stride wider than count.